Several UI test fixtures repeat the same startup steps in their setup: show the application, sign in as the demo administrator, and wait for the dashboard menu. Some also wait for the sign-in page to appear first, and others do not. The setups should share one sign-in path so that every test starts from the dashboard the same way, with the same waits.

In this test's setup I call startShown, then signInAs with the LocalServicesFixture demo email and password, then wait up to 15000 ms for dashboardMenu. Only after that do I wait for menuEntry5 and idle pages. Some of the other fixtures also wait 20000 ms for authenticationView before signing in, and this one does not. That difference probably makes this one more fragile on the first start, when the sign-in page is still compiling.

I want a single helper next to startShown, declared in the shared header and returning the root item or null the way startShown does. It will wait for authenticationView, sign in, and wait for dashboardMenu. Returning the root lets setups that keep m_root use it directly, while the rest wrap it in QVERIFY2 with the QML warning text. Any failure along the way gives null, so a timeout during sign-in becomes one failed check. The failure message will then be the QML warnings rather than the specific step that failed, which I accept. The later menuEntry5 wait stays in this setup, because the menu is built again once the gym's document arrives. Every fixture with this duplicated sequence moves to the helper.